When a resources upload fails because the flash image cannot be built, the installer only sees the generic "cannot fetch program resources" error. This happens even when the cause is one of their own chosen files: one that is missing, not a regular file, empty, or too large for the space left. They cannot tell what to fix. Separately, if the resource list file cannot be written after a successful build, the failure is silently ignored. The installer should see which file was refused and why. They should also be warned, without stopping the upload, that the list was not saved.

Today `buildAndSend` calls `BuildImageCopy`. That function passes straight through to `BuildFlashImage` and returns an empty array on failure. The chain then emits the fixed `kImageFailedText` and finishes with `TChainEnd::NoImage`. Whatever `BuildFlashImage` knew about the failure is lost at this boundary. After a good build the chain calls `SaveResCfg(resCfgFile, resCfg)` and discards its result. A list file that cannot be written therefore goes unreported. The installer next time finds their choices gone, with no explanation.

The flash builder already has a `TFlashBuildFailure` describing a failure. It is gaining a `FileError` field, filled only when a user file is refused, as "PATH: reason" in Polish. I'll thread an optional `TFlashBuildFailure*` through `BuildImageCopy`, defaulting to nullptr so existing callers keep compiling. That means the header needs `flash/FlashImage.h`, and the include moves there from this file. I'll add `ImageFailedStatus`, which appends `FileError` to `kImageFailedText` when it is non-empty and otherwise returns the plain text. I'm deliberately not surfacing `Reason` or `Source` for other failures. Those are English and describe things the installer cannot mend, like firmware decoding or built-in resources. Only the refused user file is actionable. Having one helper keeps the wording identical across the upload chain, the update chain's `buildImage` and the resources window. The window also puts `FileError` into the message box's informative text.

For the list file, I considered aborting the upload. But the image is already built, and the lost list only costs a choice next time. So the upload continues. `SaveResCfg` must now report an error string, which needs checking in its own file. The chain keeps the warning in a new `listNotSaved` member and emits it immediately. `uploaded` appends it to `kLoadedText`, so the end status still carries the warning after the intermediate messages have scrolled by. The member must be cleared before each save, or a chain reused after an earlier failure would repeat a stale warning. An empty `resCfgFile` skips the save and leaves the warning empty. The new text `kListNotSavedText` takes the error via `%1`.

Other callers need similar treatment. The resources window's `FormClose` should show a warning box when saving fails. The command-line `--res` check can use `LoadResCfg` with its error rather than a bare open.

A test should pin down that a missing user file yields a status containing the base text, a space and the path with its reason. It should confirm that a non-user failure yields exactly `kImageFailedText`. It should also check that an unwritable list file still lets the chain reach `TChainEnd::Done`, with the loaded status carrying the warning. Finally, it should check that a second successful run with a writable file carries no warning.